The Python binding sources name their file-scope docstring and message constants inconsistently. They are written in lower snake_case, such as `layer_doc`, `flux_doc` and `gamma_scale_doc`. That is the same style the code uses for functions, type slot tables and getset arrays, so constants are hard to tell apart from everything else. We want every constant docstring and fixed message across the binding modules renamed to the project's constant naming style. The result should read uniformly and be easy to grep. Nothing visible to Python may change: docstrings, method names and behaviour must stay exactly the same.

In this module, each exposed type has its documentation in file-scope `constexpr const char*` variables. This covers Layer, Source, CalcResult, SecondaryGammaResult and BuildupModel. The variables are named like `layer_doc`, `source_energy_doc`, `calc_source_strength_doc`, `secondary_photon_dose_doc` and `geometric_progression_doc`. They are referenced from the `Py_tp_doc` slots, from the getset tables (`source_getset`, `calc_result_getset`, `secondary_gamma_result_getset`) and from the method tables for `scale` and the BuildupModel static constructors. All of them sit in the same anonymous namespace as functions like `layer_new`, `get_energy` and `buildup_none`, and as the tables themselves. Nothing in the name separates a constant from a function or a table.

The need is purely about readability and consistency. The sibling binding modules hold the same kind of constants: the Material docs, the BuildupResult field names and docs, and the BuildupFit docs and its no-quantity message. Those are moving to a `k`-prefixed CamelCase form, `kMaterialDoc`, `kFieldNames`, `kNoQuantityMessage` and so on. This file has to follow, or the codebase ends up half-converted. So I rename each constant to the `kXxxDoc` form and update every reference in the same sweep.

I considered the other shapes the code suggests. One is to inline the literals straight into the slot and getset tables, the way some short getset docs already are, like "Total distance from source to detector (cm).". That would bloat the tables with long multi-line strings such as the `for_material` and `geometric_progression` docs, and lose the nice separation. Another is to gather the docs into a struct or a separate header, but that is a structural change for no functional gain. A plain rename keeps the diff mechanical and reviewable. I'm deliberately leaving the short inline literal docs alone, since they aren't named constants. The functions and tables (`layer_slots`, `calc_result_methods` and the rest) keep their snake_case, because they aren't constants in this convention's sense.

The edge cases are about completeness and collisions. Every use must be updated, or the build fails, which at least makes a miss loud. The bigger hazard is a name collision when shortening. `calc_scale_doc` and `gamma_scale_doc` must stay distinct, as `kCalcScaleDoc` and `kGammaScaleDoc`. `calc_source_strength_doc` and `gamma_source_strength_doc` likewise become `kCalcSourceStrengthDoc` and `kGammaSourceStrengthDoc`. Because everything is inside an anonymous namespace, another module's `kScaleDoc` or `kSourceStrengthDoc` gets its own internal linkage and won't clash. Still, I'll keep the prefixes here so a grep finds the right one. `kNoneDoc` is an odd-looking name, but it mirrors the `none()` static method, so I accept it.

The string contents stay byte-for-byte identical. That matters because the `name(args)\n--\n\n` signature headers feed `__text_signature__`, and introspection relies on them. `const_cast<char*>` in the slot tables stays as it is, and the method flags and getset closures don't change. Beyond this file, the other binding modules get the matching renames. Any remaining snake_case constant elsewhere in the bindings probably still needs a look so the convention is applied everywhere; non-doc constants like the BuildupResult field-name array are already part of those renames.

Since nothing observable should change, tests should pin down equivalence. `Layer.__doc__`, `Source.energy.__doc__`, `CalcResult.scale.__doc__`, `BuildupModel.for_layers.__doc__` and similar attributes should be unchanged. `inspect.signature` on methods like `BuildupModel.taylor` and `SecondaryGammaResult.scale` should still parse the text signatures. The existing suite should pass untouched, and a clean compile confirms no reference was missed.